When a COMTRADE file's text is not UTF-8, names are always decoded as windows-1252. Recordings from Russian or Chinese relays therefore show garbled station, device and channel names. The tool should work out the code page a recording was written in and report which one it used. Users also need a way to name the code page themselves when detection guesses wrong. An unknown code page name should be rejected with a clear message that points to `velmor-cli encodings`.

Today `readComtradeText` simply calls `decodeUtf8OrWindows1252`. Any configuration that is not valid UTF-8 is read as Latin, so the windows-1251 bytes of a Cyrillic station name come out as "ÇÌÍ-1" rather than "ЗМН-1". `runInfo` and `runExport` take no encoding at all, and the caller has no way to correct this. I want to detect the legacy code page when none is given and accept a caller-chosen one. I also want to expose the result as `textEncoding` in the metadata, so the info JSON says how the text was read.

I'd rather not detect per file. A short header carries too little text to guess from, so all the non-UTF-8 texts of one recording should be judged together. A file that is already valid UTF-8 keeps being read as UTF-8. Names given on the command line are canonicalised, so an alias like cp1252 reports as windows-1252. I check a chosen name up front in the CLI with `checkedEncodingName`. That way a typo produces one `invalid_argument` that suggests common names and the `encodings` command, rather than a parse error for every file. A `runEncodings` command lists the offered code pages. The CLI test should cover several things. A small windows-1251 cfg/dat pair must detect correctly, giving the Cyrillic station and channel name with `textEncoding` of windows-1251. Forcing cp1252 must give the Latin reading and report windows-1252. "klingon" must be refused with the hint text.